velmora-bench crashes when the GL driver lacks an entry point a requested scene calls. velmora itself refuses cleanly with a one-line message naming the missing function. The bench should do the same for every scene it is asked to run, exiting with status 1 instead of crashing.

In runVelmoraBench I create the window and start GLEW and GLXEW by hand, copying the block that runVelmora has. Then I go straight into the runs. GLEW starts fine on old drivers and leaves whatever they lack as null, so the first scene that calls, say, glCreateProgram crashes. velmora guards against this with missingEntryPointMessage over sceneEntryPoints. Rather than keep two copies of the loader start-up, I move it into a shared startExtensionLoader in the application code and call it from both programs. After that, the bench loops over every entry in options.tests and prints the first missing-entry message, passing testNames[test - 1] as the name, then returns 1. The check has to cover all requested scenes before any frame is drawn, not just the first one, so no partial report is written.

In the bench program test, I force an old driver with MESA_GL_VERSION_OVERRIDE=1.5 and run "--test 1,2 --frames 1". The status should be 1 and stderr should contain "OpenGL entry point glCreateProgram is missing", which is the wording velmora uses.